Programs running on our Windows API layer call the standard calendar-time functions. They convert a file time from UTC to local time, split a file time into year, month, day, weekday and clock fields, and read the current local or UTC wall-clock time. None of these exist today, so such programs fail to link or run. They should behave as on Windows, using the host's time zone.

The clock header currently offers the virtual clock, the performance counter and the timer calls (timeGetDevCaps, timeBeginPeriod, timeEndPeriod), but nothing for calendar time. I need the SYSTEMTIME record with the Windows field order, wDayOfWeek third and 0 meaning Sunday, plus FileTimeToLocalFileTime, FileTimeToSystemTime, GetLocalTime and GetSystemTime. For the local offset I defer to the C library for the given instant, not a fixed offset, so daylight saving is right for that date. GetLocalTime and GetSystemTime read the real wall clock on purpose, because programs show these values to people and the virtual clock is only for pacing.

FileTimeToSystemTime has to return FALSE with ERROR_INVALID_PARAMETER for null pointers and for values at or past 0x8000000000000000, as Windows does. The local conversion fails the same way for nulls or for a time the C library cannot handle. Tests should compare the split fields with gmtime_r at awkward instants: leap days, 1900, 2100, before 1970, the 32-bit time_t limit, and the 1601 epoch itself. They should also check that the milliseconds come from the sub-second ticks, and that the local conversion agrees with localtime_r.